Network server discovery has two problems. First, a DNS-SD browse delivers nothing until it ends, so a slow browse holds back even localhost and the configured machines, which are known at once. Machines should appear as soon as they are found: known ones are asked right away, and late ones show up on the next call without a second browse. Second, announced hosts are reported by their ".local" names, which only resolve where mDNS lookup is set up. They should be reported by numeric address instead, and a link-local IPv6 address needs its interface. Tests should pin both behaviours.

Today the sources interface hands back machines in one piece. The fake's ListMachines returns its FMachines vector, and the system source fills a vector of TAvahiHost entries, each holding a host name, during the browse. No caller sees a machine until the browse returns, so one slow browse delays every machine, including the configured ones and localhost. Those are known without touching the network.

I am changing ListMachines to take a callback that it calls once per machine as that machine is found. On the system side, the browse state then holds a pointer to the found function instead of a vector. I also have to know when the browse is finished, so I count the resolvers still pending and the browsers that reported all-for-now or failure. That lets the browse end when the daemon knows no more, before the wait runs out. The manager probably starts the services query for each machine inside the callback and returns after its wait with what has answered. Machines found later go into the cache, so the next call shows them without a second ListMachines. I could have kept the vector and used a shorter wait, but that only trades lateness for lost machines.

For the fake, I add FLateMachines and FListDelay. The fake reports FMachines at once, sleeps for the delay, then reports the late ones. The existing tests leave FLateMachines empty and return early, so they do not pay for the sleep. The new test sets the list delay to 2s. The first List must return configured and localhost in under 1800ms. After 1500ms more, announced appears. The test also checks the edge cases. The first batch has "LOCALHOST" in capitals and the late batch repeats "configured". FListCalls must stay 1, and FServiceCalls must be exactly 3, so each machine is asked once and localhost is asked under its own name. GetServerList must list every machine except localhost, so announced and configured. How the manager matches names without regard to case still needs a look.

The second problem is names. A resolver reports a host such as "something.local", and that resolves only where mDNS name lookup is configured. So the resolver callback now reads the address instead. The AvahiAddress holds an int protocol first and the bytes after it, at offset 4. I also ask the resolver for the protocol the announcement came over rather than unspec, so a host heard over IPv4 is reached over IPv4. A link-local IPv6 address cannot be used without its scope, so the interface index goes through if_indextoname and is appended after a percent sign.

I pull the formatting into DnsSdAddressText so it can be tested without a daemon. It takes the protocol, a span of bytes and an interface name, and returns an optional string. The cases to pin are these. Protocol 0 with four bytes gives dotted IPv4. Protocol 1 with loopback gives "::1" and no interface suffix even when an interface is given. A fe80 address with eth0 gives the compressed form plus "%eth0". The same fe80 address with no interface name gives nothing. A length that does not fit the protocol gives nothing in both directions. Protocols 2 and -1 give nothing.

Beyond the unit tests, I add tests that run against a private bus with avahi announcing the test server. They check that the browse finishes before a 5s wait and that 127.0.0.1 is found with its announced port. The header comment also needs to say that hosts are reported by address and that the browse ends when the daemon is done.